In clear_owing_lines, the wrapper that loads sixteen mark bytes by line index is used in only one place. It adds an indirection without clarity and may trip unused- or trivial-lambda warnings. Remove it so the tail loop reads marks directly, with behaviour unchanged.

Right now clear_owing_lines defines load_at, which takes a byte pointer and does an unaligned 128-bit load. It also defines load, which captures marks and load_at and just forwards to load_at(marks + at). The only caller of load is the loop that walks from i in steps of 16 while i + 16 <= lines. That loop passes each word to owing_of and visits every set bit. Because load is a one-line forwarder used once, it earns nothing, and it splits the reading between two names for the same thing.

I'll drop load and have the loop call load_at(marks + i) directly. The result is identical: same address, same unaligned load, same bounds, and the scalar tail for the remaining lines is untouched. I'm not adding another index-based helper, because the earlier pointer-based code apparently already works through load_at on pointers. No other code needs to change. Existing tests that compare cleared lines against a scalar reference should still pass, including sizes that aren't a multiple of 16.